DesktopBus holds its DesktopApplication through a raw pointer and deletes it by hand in the destructor. Ownership is unclear and easy to get wrong. It should be owned automatically and freed when the bus is destroyed, with no manual delete and no change in D-Bus behaviour.

Today the constructor creates the DesktopApplication with new in its initializer list and keeps it in a raw DesktopApplication* member. The destructor unregisters the object and the service when the bus was registered, then calls delete m_application. Ownership is implied only by that delete. If the class were ever copied, two destructors would free the same pointer, and anyone reading the header cannot tell who owns the object. A std::unique_ptr member states the ownership, frees the object on its own, and stops the class from being copied by accident. I prefer it to parenting the object to a QObject, because the bus keeps explicit, scoped control over when the application dies.

The header needs <memory> and the member type changed. registerObject needs the raw pointer through get(). The early returns in the constructor still leave the object owned, as before. The order of teardown also stays the same. The destructor body unregisters first. The member is destroyed only after the body finishes, which matches the old order, where delete came last. The header only forward-declares DesktopApplication, so the unique_ptr destructor must be instantiated where the type is complete. DesktopBus::~DesktopBus is defined in this source file after DesktopApplication, so that holds. A test should check that open requests still reach the window and that shutdown is clean.